Finding the next opening quote in a text is slow: every byte is tested and branched on to see whether it starts a double-byte character, even across long stretches with no quote at all. It should run faster, but the results must not change. A quote byte that is the second half of a two-byte character must still not count as a quote, and a lead byte at the end of a chunk must still be handled the same way.

Right now, when not inside a run, the loop walks forward from q_ one character at a time. It steps one byte for an ordinary byte and two for a lead byte. At the end it either counts a trailing lead byte as its own character (when last) or stops in front of it so its second byte can arrive. Every byte goes through IsLead and a branch, and quote-free text pays that cost in full. I want a tight scan for the quote byte alone. For each hit I check afterwards whether it really starts a character, by looking back over the lead bytes in front of it with q_ as a known boundary. A false hit is a second byte, so the byte after it starts a character. That lets me move q_ past it and search again, which also keeps each look-back short.

When no quote is found, q_ must still end up where reading continues. That is m-1 if the final byte is a lead byte whose partner is still to come and this is not the last chunk. Otherwise it is m. Tests should cover these cases: a quote as a second byte, a quote right after a run of lead bytes, a chunk split just after a lead byte (with last both false and true), and long texts with no quotes.